Node handles come in two flavours today, counted and uncounted, but both share one type. Nothing at the type level says whether a given handle keeps its node alive, so callers of retained-node checks, keepalive subscriptions and closure-node registration cannot see which kind is expected. Registration also has to check at runtime whether a handle is counted. Make the distinction visible in signatures so that misuse is caught when compiling, not when running.

Right now check_retained_node, subscribe_keepalive, register_closure_node_fn and the register_closure_node template all take a const NodeHandle&. None of them keeps that handle. Each only looks at the node or calls promote_counted() to take its own counted reference. Since a NodeHandle can be counted or not, GraphContainer::register_checked asks handle.counted() and, for an uncounted one, promotes and drops it just to check that the node is not externally dead. Tests also pass a.uncounted() into TopologyGroup::retain, which is meant to take ownership. I want to give borrowing parameters the uncounted type. A counted handle can then come from an uncounted one only through promote_counted(), and retain and register_checked can assume a counted handle, so the runtime branch goes away.

All the helpers that only inspect a node need the same parameter change: node_id_of, node_id_of_slow, dep_handles (which should also return uncounted handles), observe_node, one_dep/two_deps and wire_commands. The topology hook lambda's node parameter changes too. The old span-based dep_ids and check_deps_same_graph overloads over NodeHandle have to go or be replaced, because callers now pass uncounted vectors. Probably an overload over the new type takes their place, which still needs a look. In the tests, duplicate retains must go through promote_counted(), and the group's dedup must still keep one member and leave the count at before + 1. The sink test helpers should store and take uncounted handles.